The "Remind" setting appears in both the task editor and the settings window. The two should offer the same choices, labelled the same way, and should keep whatever set of offsets is already stored, including a set of several. That way, opening and saving a task or the settings never quietly changes its reminders.

Two places need a "Remind" combo box: the editor and the settings window. Each needs to list one item per entry in RemindOffsets and select the current value. If each builds its own list, the labels and data can drift apart. A stored set of several offsets, from the file or the settings default, would then match no item and be lost on save. I'll declare a shared pair of functions in this header, next to the reminder run code, forward-declaring QComboBox. FillRemindChoice will store RemindBeforeSettingText as each item's data and select by findData on the normalized set. When nothing matches, it appends the set as one item of its own. ChosenRemindBefore will read the selection back through RemindBeforeOfSetting.

Both windows still need to call these instead of any combo logic of their own; I still need to check how each fills its combo today. Tests should pin down three things. A single offset selects its own item without adding one. A multi-offset set adds exactly one extra item and round-trips unchanged. Unnormalized input, such as a reordered or duplicated list, selects the same item as its normalized form.